Log records can be split or forged by the values they carry. A caller's id or a server's error text that holds a line feed or another control character is written into the log as it is, so a single record can appear as several lines and anything reading the log line by line is misled. Every record's context and message should stay on its own line, with control characters shown in escaped form, and this should happen after secrets are redacted. The logging settings should also be read under the same keys the rest of the settings use.

Right now Deliver takes the context and the formatted message, passes each through RedactLocked, and hands the record to the sink as it is. Redaction runs after formatting so that a secret that only forms once the arguments are joined is still caught. Nothing else is done to the text, so a control character from a caller or a server reaches the sink unchanged, and a line feed in it starts a new log line. ReadOutputSettings also still spells out "AliCloudLogFile", "nAliCloudLogLevel" and "nAliCloudLogToStderr" as literals, while the settings table now takes its keys from SettingKeys.

I will wrap both redacted strings in FXString::EscapeControlCharacters. The order matters. Escaping has to come last: if it ran before redaction, a secret containing a control character would no longer match its redaction pattern in the changed text. Doing it once here, where every record passes, is better than cleaning each caller's input, because server text and ids arrive from many places. I will also switch the three keys to SettingKeys::LOG_FILE, LOG_LEVEL and LOG_TO_STDERR and include host/SettingsTable.h. I still need to check that those constants hold the same strings the literals did.

Tests should cover these cases. A message with an embedded line feed reaches the sink as one record with the escape and no raw newline, and the same holds for the context. A secret is still redacted. A null context still becomes an empty string. A message with no control characters comes through unchanged.